The event reporting that sends log-server events lives in process-wide globals: a platform pointer, a loaded library handle, a bound function, and a "refusal already told" flag. Each caller and each test has to set and reset that state by hand. I want the event state owned by whoever runs a collection, so that runs and tests stay isolated and the library is released when that run ends.

Today `RunFerrowin` calls `SetEventPlatform(platform)` up front and `UnloadEventLibrary()` at the end. `ReportLogEvent` lazily calls `Bind()`, which reads the install folder from the registry, checks the library path is trusted, loads it and looks up `SendLogSvrLog`, all into file-scope globals. When no platform has been set, `EventPlatform()` falls back to `DefaultPlatform()`. Tests pay for this: `Install` has to unload the library and set the fake platform, and `TearDown` has to unload it and restore the default platform. `RelocationWhenMovesFail` unloads by hand inside its loop, or the next case would reuse a stale binding. The refusal message is printed once per process, not once per binding.

I'll move the state into an object that owns the platform reference, library handle, function pointer and refusal flag. Its destructor unloads the library. `CLogCollect` takes the object by reference instead of reaching for globals. In `RunFerrowin` I create it on the stack and still unload explicitly after `lock.reset()`, so the library is released at the same point as before; the destructor then covers any early return. Every `CLogCollect` construction site, tests included, needs the extra argument, and the manual setup and teardown goes away. Tests should check that each case binds afresh against its own fake and still records the expected event ids.